The About box and the other dialogs each load their strings through their own handle lookup, and the name-parsing helpers live with the dialogs. I want resource loading to go through one shared place and the name helpers to sit in a common core, so non-dialog code can use them too.

Today the About box loads IDS_UNKNOWN with GetModuleHandleA(nullptr) when FindDriverVersion finds no version in the device name. The Tablet Information dialog does the same, and the setup dialog keeps a private Resources() wrapper. That is one assumption about where strings live, repeated in several places. If resources ever come from a module other than the executable, every one of those copies would have to change. The name-parts helpers sit under dialogs/, but device selection, which is moving out of the dialog code, needs them as well.

I'll include win/resources.h and call ResourceInstance() in every LoadStringA, and include name_parts.h from core/ instead of dialogs/. The behaviour of this dialog should not change. A test should check that a device name with no version still shows the localized "unknown" text in IDC_ABOUT_DRIVER, and that a name with a version still fills the template.